The generated C header tells firmware where each image sits and how big it is. It says nothing about which colour marks transparent pixels. Skin projects can now set a key colour for the whole project and per entry. Firmware that draws over a background has to know that byte, and today it has to hard-code it. The header should state the project's key, plus any entry key that differs from it, as C byte literals.

Today `skin_c_header` writes the image count, size, CRC-32 and each image's block offset and side. For named entries it adds `_OFFSET`, `_SIDE` and, for animations, `_FRAME_COUNT`. `skin_contents` and `header_name` are gaining optional key bytes: the project's key and each entry's own key. The header should carry them. When the project has a key, I emit `SKIN_KEY` with a comment saying that byte is taken by no other pixel, so a drawer can skip it. For each name, I emit `SKIN_<NAME>_KEY` only when its key is set and differs from the project's. An entry that just inherits the default gets no extra macro, and firmware falls back to `SKIN_KEY`.

A key is a 3-3-2 byte, so a decimal `literal` with a "u" suffix would hide its bit layout. I add a small `byte_literal` that formats it as two upper-case hex digits, like 0xE3u. It uses snprintf into a fixed buffer, and the output stays valid C89 and C++98. The comparison `name.key != contents.key` compares two optionals. It therefore also emits an entry key when the project has none. The test should pin this down. It sets magenta for the project and black for battery, and expects the wifi entry to have no `_KEY` macro. It also expects `SKIN_KEY` and `SKIN_BATTERY_KEY` to print as 227 and 0 under both compilers.